The Chinese quick-mode vectorize test feeds the shared test picture and slides the threshold to 100 before vectorizing. It should instead use an image whose traced outline reliably survives clutter filtering, so the test actually checks tracing through the tracer program and insertion at the picked point.

Right now ChineseQuickModeTracesWithTheTracerProgramAndInsertsAtThePickedPoint loads picture_, slides the threshold to 100, presses vectorize and picks 5,7. It then checks the open, "waiting..." and closed messages. Quick mode probably drops any outline with no more vertices than the clutter value. If so, the shared picture may trace to shapes too simple to survive, and insertion at the picked point goes untested. I could tune the clutter value inside the test, but that couples the test to a setting. A picture built for the purpose is clearer.

I'll draw an 80×60 image with drawnPicture and save it as disc.png with saved. The disc is black where (x−40)²+(y−30)²<400, on a white background. It sits wholly inside the image, and a round edge should trace to many vertices. With pure black on white, the threshold slide is probably unneeded, so I'll drop it and check that the default threshold still separates the disc. The message expectations stay as they are. The entry-point test also stops sending cancel after txwk, and I'll revisit it alongside.